The report's "Parts of the components of R1 by line" table can break for a structure that has an adjacent structure at the far end of power line 1 but no lines present. Under the original reading, flashes to the adjacent structure still arrive along power line 1, so that line brings a part (RV1 equals its RV11) even though it is absent. The table needs a column for that part, and the header should mark the line as absent, so the Sum column adds up. When the adjacent-structure override says flashes come only through a present line, no table should appear.

The report builds R1's line-parts table only from lines that are present or that bring a part. Most cases already work. With both lines present there is a Power Line 1 column and a Telecommunication Line column. With power line 1 absent (Option6 2), only the telecom column is left. With both absent, there is no table. The case the tests never covered is an adjacent structure (Text28 nonzero, Option30/Option34 0) with no lines at all. By the original reading, flashes to the adjacent structure come in along power line 1 even when it is absent, so RV1 is not zero. The column choice probably drops absent lines without asking whether they carry a part, so the component shows up with nothing to add up to it. That still needs a check in the report code.

I want to keep the existing rule, "present or brings a part", and apply it correctly to absent lines. Forcing power line 1 to count as present would be wrong, because the header has to say the line is absent. A reader would otherwise think the line exists. So the column gets the label "Power Line 1 (absent)" whenever an absent line still carries a part. I don't want to special-case the adjacent structure in the report. The part should come from the session's computed values.

The other reading, set by the override AdjacentStructure=through-present-line, gives no part when no line is present, so no table should appear. The existing test helper OneVariant cannot pass overrides. So the test should call Evaluate with a document and an overrides string, check that it returns no error, and build the ReportInput by hand.

The test should pin down the exact header list in both readings. Whenever the table has exactly three columns (Component, one line, Sum), it should also check that the second row's line cell is not "0" and equals the Sum cell. That holds for the existing telecom-only case as well as the new one, so one line's part really is the whole component.